When the discovery socket itself cannot be created, OpenDiscoverySocket should handle it the way it already handles the host-name steps. The user should see the "Auto1" message, the caller should get back the real errno (for example EMFILE when the process has no descriptors left), and the discovery socket should be left closed. Today only the host-name failures ("Auto4", "Auto5") are tested. A failure at the very first step should be just as visible and diagnosable, and should leave nothing half-open behind.

OpenDiscoverySocket works in steps. It creates the socket, then asks g_hostLookup.getName for the host name, then calls g_hostLookup.resolve. Each later failure shows its own box ("Auto4", "Auto5"), returns nonzero and leaves g_discoverySocket closed, and the existing test pins that down. The first step has no such guarantee. I need to check that socket creation reports "Auto1" through the boxes, returns the errno captured straight after the failing call (before any other call can overwrite it), and never marks g_discoverySocket as open. If that path is missing or incomplete, I bring it in line with the other steps rather than giving it a different style of handling.

The harder part is making socket() fail in a test. The host-name steps have an injectable seam in g_hostLookup. I could add a similar hook for socket creation, but that changes production code only for the test. Lowering the soft RLIMIT_NOFILE to 0 with setrlimit makes the real call fail with EMFILE. An unprivileged process can lower its soft limit, and I keep the saved limits so I can restore them. I restore the limit right after the call and before any QCOMPARE on the result. A failed compare returns early, and that must not leave the test process with no descriptors. RecordingBoxes only records text, so showing the box needs no descriptor.

I fold this into the existing test and rename it to failedStepsShowTheirMessageAndLeaveNothingOpen. The socket failure runs first, before HostLookupGuard is set up, and it uses the same RecordingBoxes. So the expected texts become "Auto1", "Auto4", "Auto5" in that order. The test checks three things: the result is exactly EMFILE, g_discoverySocket is not open after each failure, and the messages are complete and in order.